When a bug report is sent in the background and the mail server accepts the connection but stalls the TLS handshake, the send can hang far longer than the configured mail timeout. The server only has to keep passing a byte now and then. All that time the "Sending bug report..." progress window stays on screen. The send should be abandoned once the time allowed for a server answer has run out. It should report failure, and the progress window should close. A slow or hostile server must not be able to hold a crashing program's report open indefinitely.

Today `TSmtp::connectTo` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket from `SmtpTimeoutSecs`, and `NegotiateTls` makes one blocking `SSL_connect` call. Those socket options bound each single receive or send, not the whole exchange. A server that sends one byte every half second satisfies every receive well inside the limit. OpenSSL keeps reading toward the record length the header announced, so the handshake probably runs until the server gives up or the connection drops. The user is left watching the progress alert the whole time.

The fix in the client is to put the socket into non-blocking mode and give the whole handshake, and each write chunk, a single deadline taken from `SmtpTimeoutSecs`. Poll against that deadline whenever OpenSSL asks to read or write. I could shorten the per-call socket timeouts instead, but a trickling peer defeats any per-call limit no matter how small. Only a deadline over the whole operation actually bounds it. The SMTP unit tests cover the client on its own, both in the handshake and inside a record. What I also want is proof that the whole background send path gives up and tears the progress window down, not only that `SendViaSmtp` returns.

For that I need a small stalling server in this GUI test file, next to the existing one. It listens on loopback on an ephemeral port that `getsockname` reports back. It waits up to 20 seconds for one connection and up to 5 seconds for the client hello. Then it sends the five-byte header of a handshake record that claims 0x4000 bytes of body, followed by 40 zero bytes, one every 500 ms, and closes. That is about 20 seconds of trickle, long past any sensible deadline. An atomic `fStop` checked between bytes, plus the destructor setting it and joining, keeps the test from waiting out the trickle once the client has left. If socket setup fails, the port stays 0 and the thread never starts, so the destructor still joins cleanly.

The test itself sets up the GUI windows, enables `SocketLoopbackOnly` and `AssumeInternetConnection`, and lowers `SmtpTimeoutSecs` to 2, keeping the old value. It fills a `TSendRequest` with `silent` and `progressWhenSilent`, the progress texts, a small mail, `viaSmtpClient`, `localhost`, the server's port and `smtpSsl`. It runs `SendReport` on `std::async`. Cleanup matters because an `ASSERT` can bail out early. A `shared_ptr` with a custom deleter therefore waits, with a bound, for the future to finish and restores the timeout. That way a failing run neither leaves a thread touching the test fixture nor leaks the short timeout into later tests.

The test pins down several things. The progress alert appears and is exposed, so the stall happens with the window visible, and I save a screenshot there. The send then finishes within 8 seconds of waiting. The whole run from start stays under 4500 ms, which is the 2-second deadline plus room for connecting and GUI work but well short of the trickle. The result is `TSendResult::Failed`. After a short pump, no `TProgressAlert` remains, and a second screenshot records the given-up state.

Elsewhere, the writes in `SendText` and presumably the reply reading need the same deadline-and-poll handling once the socket is non-blocking. Any leftover code that assumed blocking reads still needs a look, because it would now see would-block errors instead of waiting.